The module editor is wired to the main window through a long list of separate callbacks: the current record, firmware revision, the FormatInteger setting and its change, the bound link, deferred messages and the status line. Every window that wants the editor has to supply each callback on its own, and they can drift apart. The editor should instead take all of this from a single device context. Turning FormatInteger on or off must still be saved to the settings.

Right now TModuleEditor::Host carries std::function members: current, firmwareRevision, formatInteger, setFormatInteger, link, deferredMessage and status. The constructor copies these one by one into the list host and the wave list host. All of them describe the same device, so I am folding them into one DeviceContext* context in Host. The other callbacks stay as they are: reading, action, bound and otherTransfer. They come from the window and are not device state. Inside the constructor I keep the page hosts' function shapes and build small lambdas over ctx. That way ModbusListPage, TWaveListPage and the others do not need to change. The other obvious route would be to pass the context down into every page, but that touches far more code for no gain right now.

The context pointer can be null, so every lambda checks ctx first. With no context, firmwareRevision returns 0, formatInteger returns false and link returns nullptr, and the message and status calls do nothing. record() also reads ppFullModuleConfig through the context. setFormatInteger updates the context and always writes "FormatInteger" to App().settings, even when there is no context. The main form now owns a DeviceContext and seeds it from settings, so the place that builds the editor's Host probably needs a look, to make sure it sets context.

A test should pin down three things. With a null context the editor gives 0, false and nullptr. Toggling FormatInteger updates the context and persists the setting. The wave list's link follows the context's session.